The in-process fuzz harness for the HTTP proxy front end always has the client half-close its side after sending its bytes. Because of that, the fuzzer never reaches the case where a client keeps its connection open, such as pipelined or keep-alive traffic. The harness also waits out real time for every input, so runs are slow. I want the input format to let the fuzzer choose whether the client ends its side, which exercises both the abandoned-request path and the still-open path. I also want each input to finish as soon as nothing more can progress, instead of waiting on timers.

Right now the harness reads two big-endian bytes as the client part's length. The client coroutine writes that part and always calls shutdown with shutdown_send before draining. So every run looks like a client that sends and then leaves, and the proxy treats a half-close during a request as the client abandoning it. The open-connection paths never get exercised. The driving loop calls run_one_for(50ms) until done or two seconds pass, and afterwards run_for(5ms). An input where the proxy waits on the client or an origin, for example waiting on a limit timer, keeps spending wall-clock time until the two-second cap.

I'll take the top bit of the first length byte as a halfClose flag and use the remaining 15 bits for the length. I'm not adding a byte, so existing corpus entries still parse. Entries that had the high bit set now get the flag and a smaller split, which is fine. The client shuts down its send side only when the flag is set. For the loop, loopback delivers written bytes into the peer's queue before the write completes. Once a poll runs nothing, no handler is ready, and any further progress would come from a timer. I'll poll until two empty polls in a row, still bounded by done and the two-second deadline. The timeout paths are left to the unit tests, and that is what keeps each input cheap. I'm not just shortening run_one_for: that would still sleep on every idle input and could still cut off real work.

After closing the acceptor, the same quiet-poll loop drains the teardown, with a 100ms ceiling in place of the fixed 5ms. The header comment has to describe the new flag. One thing to check is that a single empty poll can't come before a completion that is already pending on the socket. Requiring two empty polls guards against that, but I should confirm that inputs with the flag clear, where the client never ends its side, still return promptly.